When a run converts files and then writes the converted versions over the originals, any edit that another program saves to an original while the run is working gets silently overwritten. A save during the backup copy can also leave a backup that does not match what was converted. A log that cannot be written, for example on a full disk, can stop originals from being put back. The failure message does not name the undo file. Dry runs delete leftover temporary files. Project runs only clean up leftovers late in the run. Originals changed mid-run should be left alone and the user told to run again.

Today ReplaceOriginals walks FChangedFiles and calls ReplaceOriginal, which just moves the converted file from the temp folder over the original with MoveFileOver. Nothing checks that the original is still the file the worker read. If an editor saves it between the read and the copy back, the conversion of the old bytes wins and the user's edit is gone without a word. BackupFile has the same blind spot: it copies or links whatever is on disk at that moment and records it in the undo entry, so the backup can hold bytes that were never converted. On a failed replace the code first writes TextOriginalNotReplaced through FLog.WriteLine, and only then calls RollBack, which logs again inside its loop. If the log write throws, the rollback never happens.

The worker will take the original's identity before reading it and keep it on the changed file. My check compares it with IdentityOf on the original. A file that has no identity counts as changed, so it is never replaced on a guess. For backups I check before the copy and again after it. The second check is the important one, because a save during the copy leaves a backup that differs from the read bytes. Either check failing throws EReplaceError with a message saying no original was replaced. That holds because backups are all written before any replacement.

For the replacement itself, a check in ReplaceOriginals before calling MoveFileOver would leave the whole move as a window. I would rather hand MoveFileOver a last-look callback that it runs just before the rename. The callback throws a private exception type derived from EInOutError. ReplaceOriginal catches only that type and turns it into a reason string. Any other I/O error still reports LastError. MoveFileOver probably needs to be taught to accept and call that hook, and the TLastLook type needs a look too. ReplaceOriginal now returns the reason through an out parameter instead of the caller reading LastError afterwards.

The failure path moves into a [[noreturn]] FailCopyBack. It rolls back first. RollBack now returns the originals it could not restore rather than logging them itself. Only after the rollback does it log, through a noexcept LogQuietly that swallows write errors. Then it throws either TextCopyBackFailed, which now also names the undo file, or TextRollBackIncomplete. Without backups there is nothing to put back, so the file is logged as not replaced with its reason and the loop goes on, leaving result false.

The temp sweep gets a shared helper that returns early on dry runs and records each folder it sweeps. SweepStaleTempFiles then skips folders already done. Project runs get SweepBesideUnits, called before the backup folder is created, so leftovers beside units are cleared before anything is converted. The header needs the new members and the FSweptFolders set, and TChangedFile needs the Identity field.

Tests should pin down several cases. An original modified after it is read is kept with its change, and the run reports it. When backups are kept, that same case rolls back the earlier originals and the error names the undo file. A change during the backup copy stops the run before any replacement. A failing log does not stop the rollback. A dry run deletes no stale temp files. A project run removes leftovers beside its units, and a folder is not listed twice.